The order in which each kind of playbill item writes its keys exists only as a set of numeric kind checks inside the encoder's item writer. It is hard to tell which keys a given kind writes, or in what order, and nothing else can reuse that knowledge. The section-key lookup and the fuzz target also use bare numbers for levels and kinds. I want one readable place that states the keys every item writes and the extra keys for each kind, in writing order. Encoded files must stay exactly as they are today.

Today the encoder's `Item` writes the six common keys, from ActType through Transp. It then adds optional keys through `Among(kind, {...})` checks on raw kind numbers. The checks overlap, so the real order for one kind only shows up if I trace every branch. For instance, kind 5 picks up ShowMode, then the font and FntColor, then the four time-counter keys, and VwAsText last. Cell text and image text are special-cased around `Block`, and in different orders. `SectionKeys` in the key header also switches on the literals 1 to 4, although named level constants exist.

I'll put a declarative description in the key header, next to the key names. One array holds the common item keys. A function maps a kind to a span of its extra keys, in writing order, and returns an empty span for kinds outside the table. The header then needs the kind and level constants, so it has to include the item header, which probably declares them since the encoder already uses `kKindCellText` and `kLevelItem`. I'm keeping it a switch over static arrays rather than a map, because it stays constexpr-friendly, costs nothing, and lets kinds that really share a layout point at one array. Animation shares Picture's layout, and TimeCounter shares Clock's. I'll use named constants in `SectionKeys` as well.

The encoder then becomes a loop over the common keys plus the kind's keys, with one value writer per key. Things that depend on the value rather than the key stay in that writer. That covers the media conversion for counters and text kinds, the TcBase formatting, the LogFont handling and the RichTxt block, which is what `Block(item)` writes today. `Among` goes away. The fuzz target should name its kinds too, so `{6, 8, 1}` becomes cell text, image text and picture.

The main risk is a table row that doesn't match the old branches. Each row has to be derived from the old conditions, one kind at a time. Image text is a good example: it writes RichTxt before Txt2Img, while cell text writes Txt2Img first. A test should encode one item of every kind, plus a kind outside the table, and check that the sequence of keys written matches the old encoder exactly. Ideally it also compares whole encoded files byte for byte against output saved from the current code.